Importing absences, holidays or schedule periods from a spreadsheet currently stores every valid row, including rows whose last day is already in the past. The window removes such rows on its own, and once it does, an undo of the import can no longer go through. So a clerk who imports an old file can end up with an import that cannot be taken back. Rows that ended before today should be left out of the import and reported as warnings, just like overlapping rows. The counts and preview should report both kinds as "left out".

Right now the dated planner, Planner::dated, turns each good row into values and then checks them against what is already stored. A row that overlaps an existing absence or holiday gets Action::Overlap, carrying an ImportOverlapsAbsence or ImportOverlapsHoliday warning. Any other valid row is added. Nothing compares a row's last day with the current date, so a period that ended last month is planned as Add like any other. Elsewhere the window clears rows that have already ended. When it removes one of those rows, the import's undo no longer finds what it put in, and the undo is blocked.

The fix belongs in the planner. The planner needs to know what today is, so PersonnelImport::plan and Planner::dated will take today as a parameter. I will not read QDate::currentDate() inside the planner. The command-line path already takes the current date once for readImportFile, and the dialog has its own m_today(). Passing the date in keeps those callers consistent and lets tests fix the date. UnitSession::importTable has to take it and pass it on too. After that, runImport reads the date once into a local variable and hands the same value to both the file reader and the import. ImportDialog passes m_today() in preview and in import.

When to is before today, the row is left out with a Warning notice, ImportEndedBeforeToday. The notice carries the name and both dates, like the overlap notices. Because the comparison is strict, a row ending exactly today is still added. I put this check before the overlap test, so a row that is both old and overlapping reports the past-end reason. The overlap check is also pointless for such a row. Soldiers are not dated, so that path ignores today.

The two outcomes are the same thing for the clerk: the row is not stored and it is reported. So I rename Action::Overlap to LeftOut and use it for both, instead of adding a second action. The alternative would make every count, rank and label handle two values that mean one thing. The command line already prints "left out" for Overlap, and the dialog already shows "Left out", so the wording stays. Only the enum name changes in actionName, rank, actionText, the counts, and the condition that decides which rows are written to err. The enum comment and the comment on why need rewording, and the comment on plan should mention the new rule. Refused rows still sort first, and canImport still looks only at refusals, so a left-out row never blocks the import.

In the tests I add a constant date, 2027-01-01, so 2027 rows lie ahead and 2026 rows are past. Every call to plan and importTable now passes it. The existing overlap expectations change from Overlap to LeftOut. The schedule case gets a third row, a Gate Guard period from 2026-12-01 to 2026-12-31. It ends the day before kToday, so it should come out as LeftOut with ImportEndedBeforeToday. That pins the strict bound close to the edge. The holiday row on 2027-01-01 (New Year) shows that a row ending on today itself is not dropped. In the holiday case, that row is reported as an overlap instead.

The holiday import in importIsKeptAndUndone uses May Day 2027. It stays in the future relative to kToday, so it still imports and can still be undone.